Two problems show up under hostile or constrained conditions. First, when a client sends its request and closes straight away, so that both arrive together, a handler that asks at once whether the client still waits is told yes. A provider is then queried for nobody. Second, when the service runs under a small descriptor limit such as prlimit --nofile=64:64, the connection caps are not fitted to it at all, or are fitted badly. A reconnect flood then ends in failing accepts instead of the server making room. Both cases should behave correctly.

Today peerGone() returns true only when the connection is already Closed or the stream reports the peer gone. The 100 Continue probe that tells a half-closed client from a fully closed one is sent only from the end-of-stream path in the Handling phase. Suppose the request and the FIN come in the same read. The request is parsed, the connection enters Handling and the handler runs before that end-of-stream handling has happened. A handler that calls stillWanted() right away, as a provider query on an idle queue does, therefore sees a live peer. The stream does know that an end is pending, through peerEndPending(). Nobody asks it at that moment.

So I make peerGone() check for this itself. If the connection is Handling, has not been probed yet, and the stream has a pending peer end, it probes and then reports the stream's peerGone(). This depends on a closed peer's kernel resetting on the write. On loopback that happens before the write returns, so the answer is available at once. peerGone() stops being const. I pull the probe into one probe() helper so the end-of-stream path and peerGone() share it. The helper does nothing for non-HTTP/1.1 clients, since they need not accept an interim answer. It also does nothing a second time once m_probed is set, and it sets m_close. The old inline code in the Handling branch already set m_close just before probing, so that path behaves the same. The new path through peerGone() now also marks the connection to close, which is right for a client that has ended its side.

The descriptor fitting is the second part. descriptorBudget() subtracts 64 from the soft limit and yields 0 or less when the limit is 64 or below. The guard then skips fitting entirely, so under 64:64 the configured caps stand untouched. With a limit just above 64, maxConnections is cut to budget minus maxRefusing, floored at 1, but maxRefusing itself keeps its configured value and acceptsPerTurn is never touched. That can leave one connection slot while the listener accepts many per turn.

I replace that with a pure function, fitToDescriptors(limits, descriptors), so it can be tested without changing the process rlimit. It keeps a smaller reserve of 32 for the service's own files, event loop and provider links, and gives clients at least 2. A quarter of that share goes to maxRefusing and the rest to maxConnections, each clamped between 1 and its configured value. acceptsPerTurn becomes a quarter of maxConnections, clamped the same way. The reason is that a newcomer has to be read before later accepts in the same turn could evict it to make room. listen() then passes the fitted acceptsPerTurn on to the listener through setAcceptsPerTurn, and that needs checking on the listener side. An unlimited or unreadable limit leaves the configured limits as they are. I cap the rlimit at 1 << 30 so the conversion stays sane.

Edge cases: a non-positive descriptor count returns the limits unchanged. A tiny count still yields at least one connection, one refusing slot and one accept per turn. Large limits never raise a cap above what was configured.

Tests should cover a table for capsFitTheDescriptorLimit: tiny, small, 1,024 and huge limits, checking that maxConnections plus maxRefusing plus the reserve fits and that nothing grows. clientThatEndsItsSide gains rows where the request and the half-close or close leave together before the server reads. They use a route that records stillWanted() on arrival, which should be true for half-close and false for close. The load tool also gains a 500-socket flood under a 64:64 limit.